Output to stateful (escape-sequence or shift-based) encodings is slower than it should be on long runs of non-ASCII text in one character set. Every such character goes through the full placement routine and recomputes the closing sequence, even though nothing about the encoder's state changes from one character to the next. I want those runs to be emitted more cheaply. The output bytes must stay exactly the same, including where conversion stops when the destination buffer is nearly full and room must be left to close the current set.

In `Engine::stateful_out_run`, each character that misses the ASCII fast path is encoded into `bb`. Its set is found with `set_of` when it is not ASCII. Then `place` is called on copies of `dcur_` and `dg1_`. `place` may write a designation or shift, then the character's 7-bit bytes, into a local buffer. After that the code calls `ds_.ret_seq(cur, nullptr)` to learn how long the closing sequence would be, checks that the bytes plus that close fit in what is left of `r_.dst`, copies them with `memcpy`, and stores the new state. For a long run in the set already in force, `place` probably writes no designation at all. The only output is the character's two (or one) 7-bit bytes, and `ret_seq` keeps returning the same number. That repeated work is the cost.

My plan is to split the tail of `place`, the part that turns `bb` into 7-bit bytes, into a static helper, and have `place` call it. That keeps one definition of "last two bytes masked to 7 bits, first one dropped if below 0x21, or the single byte". The loop can then call the helper directly when the character's set `e` equals `dcur_`. I'd rather not add a special case inside `place`. It would still need the `cur`/`g1` copies and the write-back, and it would not remove the `ret_seq` call, which is the other half of the cost.

The closing length gets cached in a local `close`, computed once before the loop from `dcur_`. It is updated only in the general branch, from the `ret_seq` result for the new `cur`. In the fast branch the state does not change, so the cached value stays correct. The ASCII fast path at the top of the loop says it needs "no sequence and none to close". I should confirm it leaves `dcur_` alone, because the cache relies on that. The room check in the fast branch becomes `k + close` against `r_.dstlen - r_.out`, the same test as before with the same number. The copy can use `put_small`, since at most two bytes move.

The fast-branch condition needs care for shifting encodings. Matching `dcur_` alone is not enough there. The character's set must also be the one in G1 (`dg1_ == e`), and `dcur_` must be nonzero, meaning we are shifted into it. Otherwise `place` would have to emit a designation or a shift. The fast branch also requires the character to be non-ASCII, so ASCII that reaches this point still goes through `place`. The early return for a single-byte set under shifting moves into the general branch. I expect such a set never becomes `dg1_`, so the fast branch should not be able to reach that case. I still want to check how `place` assigns G1 before relying on it.

Nothing outside this file should need to change. The helper only reads `bb` and writes `buf`, so it can be static. I'll name the 0x7F mask and the 0x21 threshold rather than repeat the literals.

Tests should confirm byte-identical output before and after, for several cases: long runs in one escape-designated set, runs that switch sets partway through, and a shift-based encoding with SO/SI moves between G0 and G1. The most important case is a destination sized so that the buffer fills in the middle of a run. Conversion must stop on the same character as before, leaving exactly enough room for the closing sequence. That limit should hold both before and after a set switch, so a stale cached `close` would show up.